In the today count-row tests, the lookup helper and the local variables that hold a `query::CountProbeSpec` are all called "spec". In tests that also talk about request specs, URLs and pages, that word says little about what the object is. A reader has to work out that each one is the probe for a single count row. I want these tests to call it what it is, a probe for a row, so they read the same way as `RunCountProbe`, `CountProbeUrl` and `CountProbeRequest`. The tests must check exactly what they check today.

Right now the test file has a helper, `todaySpec(id)`, that walks `query::CountProbeSpecsOf(test::todayDefinitions())` and returns the entry whose `row->id` matches. If nothing matches, it records an `ADD_FAILURE` and falls back to `query::CountProbeSpecs().front()`. Three tests use it. `AskTodaysPathsAsABrowserWould` checks the URL, mode, redirect flag and user agent. `ReadEachPageAsAPersonWould` builds a request and decodes a stored page. `FetchFollowsToTheBlockPageAndDecodesUtf8` runs `RunCountProbe` against fake responses. In the first two tests, the returned object sits in a local called `spec`.

The trouble is only in the naming. Every API that takes this object names it a probe: `RunCountProbe`, `CountProbeUrl`, `CountProbeRequest`. The tests call it `spec`, which sounds like a static description rather than "the probe for bing.site". In `ReadEachPageAsAPersonWould`, `spec` sits right beside `request` and `page`, so its job is not obvious. Calling the helper `todayProbe` and the locals `probe` makes each call read as "run this probe", and the call sites line up with the query functions.

I could rename the type itself, `CountProbeSpec`, but that touches the query layer and its other callers. Within the type name, "Spec" is accurate: it describes one probe. Only the variable naming in these tests is unclear, so I keep the change local. I also keep the helper's behaviour exactly as it is: the same loop, the same `QStringView` comparison on `row->id`, the same failure message and the same fallback to `front()`. The helper still returns a const reference into the list that `CountProbeSpecsOf` produces. Renaming does not change lifetime, so whatever holds today about that reference still holds afterwards.

Every use has to move together. That means the helper definition, the loop variable inside it, the locals in the first two tests, and the three direct `RunCountProbe(todaySpec(...))` calls in the fetch test for bing.site, sogou.site and baidu.site. If one `todaySpec` is missed, the file will not compile, so the compiler catches it. I should still search the project for other callers of `todaySpec`. It looks file-local, given that it sits next to `kTodayRows` at namespace scope, but another test file could declare something similar.

No edge cases change. An unknown row id still reports a failure and returns the first spec, and `SCOPED_TRACE` still labels each case by row name. The expected values do not move: `u"29100"_s` for bing, `Blocked` with detail `url-path` for sogou, `Blocked` with detail `title` for baidu, and the sogou request lines. The user-agent assertion still requires a non-null agent that starts with `Mozilla/5.0 (`.

The existing tests are the check here; no new test is needed. After the rename, all three `TodayCountRows` tests should build and pass unchanged, which shows nothing in them changed except names. If any expectation shifts, I renamed something I did not mean to, and I should look at it before going further.